Finish-line capture today works only through the window, so a station cannot be driven from a script, a pipe or a second laptop's log. I want command-line commands for this: `start` records or corrects the start time of day (`--at`); `capture` reads presses, `t` times, start numbers and `x` row deletions from standard input and prints each stored row; `import-capture` merges another station's time file (`--offset`, `--tolerance`) without overwriting anything. Results must match what the window would produce. This matters for automated setups and for filling in missed presses.

The window-driven tests already cover typing numbers against recorded times, and `FinishLine` and `RaceSession` hold the logic. The new commands are meant to reuse that logic from the command line. The help texts give the rules. A blank line is "now". A `t` line gives a time of day. A bare number goes to the oldest time without a number, or waits for the next time. `x RED` marks a row deleted. The import pairs a file time within the tolerance (1 s by default) with a recorded one and only supplies a missing number. Anything else becomes a new row tagged with its source. So I need a test that runs the real program end to end, not the library.

I start the built program with `QProcess` through `KVR_PROGRAM`. The subcommand goes first, then `--db` and `--race`, then the rest. Standard input is written and then closed. I use a race with three registered runners, started at 10:00:00.5. Capture gets three times. The numbers 1, 9 and 2 follow, and 9 is not registered. Then the third row is deleted. The output should hold seven lines and report the not-on-list state for 9. I reason that as one line per stored time, per number and for the deletion, but the exact print rule still needs a look in the capture code.

The second station's file exercises both import paths. With `--offset -0.5`, its 10:20:01.4 entry for 9 lands on the second row, which already has 9, so nothing changes. Its 10:30:00.5 entry for 3 has no partner, so it becomes a new row. Afterwards I reopen the session. Only 1 and 3 should have finishes. Number 9 is not on the list and 2's row was deleted. The expected elapsed times are 00:20:00 and 00:30:00. The live times should total three: the two surviving captured rows plus the imported one.